The series loop cannot be run on its own today. The only way in reads the bound from the input box and resets the stop flag first. That makes it hard to benchmark or test the loop's speed and result against the plain definition with a given bound. The loop should be callable directly with a numeric bound and start time, while the normal button-driven run behaves exactly as before.

Right now `runSeries` does everything in one body. It records `secondsOfDay()` into a `RunState`, clears `stopRequested`, and parses `Box::Ea` with `parseInt32`, showing `texts::kRejected` and returning `Rejected` on `EConvertError`. Only then does it run the summation, which reports at `nextReportPoint` steps and stops once `s > run.a`. I want to time this loop against one that applies the literal frac(n / 10^6) report test at every step, and a benchmark shouldn't need a fake text box to do that. So I'm keeping `runSeries` as a thin front end that captures the start time, clears the flag, parses, and on success hands off to a new entry point. That entry point takes the bound, the start seconds, the view and the stop flag. It builds `RunState{a, 0, 0, startSeconds}` itself and compares `s` against the parameter `a`.

The loop only reads the stop flag, so the new function takes it as `const bool&`. The caller keeps ownership and clearing stays in `runSeries`. I'm also including `report_points.h` directly, since the loop calls `nextReportPoint`. A test should pin down that the direct entry point and the literal loop stop at the same n and report the same final progress for a bound like 17, which runs past the switch to the larger report step. It should also confirm that a non-numeric box still gives `Rejected` with the message.